On the primary liner form's heads tab, the horizontal velocity that "CalcHorzFlow" puts in the calculated-velocity box stays on screen after its inputs change. Typing a new head or distance, choosing another unit, editing an input on another tab, or switching the liner off leaves the old figure in place, even though it no longer matches what is entered. The box should clear whenever any input, unit or switch changes, or when the next calculation fails, the same way the leakage answers already do, so users never read an answer that does not match their inputs.

The leakage answers on this form already clear themselves when their method or inputs change. An existing test, ALeakageAnswerGoesWhenItsMethodOrInputsChange..., covers that. The horizontal flow result in HorzCalculatedVelocity probably is not tied into the same invalidation, so whatever CalcHorzFlow last wrote stays until the next successful click. I need to look at how the leakage answers get cleared, probably through a handler on edits, unit activations and group switches. The horizontal velocity should be cleared from that same place rather than from a separate set of connections, so the two answers cannot drift apart. A failed calculation should also empty the box instead of leaving the earlier answer.

The cases worth pinning down are the ones a narrow fix would miss. One is a direct input on the heads tab, HorzWasteHead or HorzHeadDistance. Another is a unit change through the TUnitCombo uHorzHeadDistance, which fires activated and not a text edit. A third is an input on a different tab, such as LinerThicknessE, because the user may expect only the heads inputs to matter. The last is turning the liner off through the PrimaryLinerGroup choice. Each case has to start from a real answer, or the test proves nothing.

In the test, each case sets up a landfill with the liner on (pLiner 1, pGeomembrane 0), aquifer thickness 10 and velocity 0.1, and heads of 2 and 1. It then opens form kind 1, clicks CalcHorzFlow, and asserts that the box is not empty. Next it applies the change, verifies the script so that no unexpected message appears, and expects the box text to be empty. SCOPED_TRACE names the failing case. The failed-calculation path still needs its own check, possibly next to the existing leakage failure cases.